Stretched drawing through the column table always works out the per-group layout, even when the draw is a plain copy. Only the blending paths ever read those groups, so every unblended stretched draw with a new stepping pays for planning it never uses. Plain stretched copies should skip that work. When a later blended draw reuses the same stepping, the groups must still be there and correct, not stale from an earlier width.

Right now `ColumnTable::Fill` builds the column indices for the stepping and then always calls `PlanGroups`, both on the early path where the columns are computed directly and on the general accumulator path. When width, acc, frac, den and step match the cached values it returns at once. `StretchedRows` calls `Fill(st, w)` whatever `blend` is. Only the blends read the groups, so for unblended draws the first/close vectors sized to width/8 get resized and filled for nothing. I'll pass a `plan` argument, which `StretchedRows` sets from `blend`, and run `PlanGroups` only when it is set.

The catch is the cache. If an unblended draw fills the table and a blended draw with the same stepping follows, the early return would leave the groups unplanned, or worse, left over from an older width. So I add a `planned` flag. It is cleared whenever the table is refilled and set inside `PlanGroups`. On a cache hit with `plan` true, `valid` true and `planned` false, I plan then. I skip planning when the table is not valid, because `StretchedRows` falls back to `Scaled` in that case anyway. I don't plan eagerly and then skip it, because that just puts the cost back. A test should run an unblended draw and then a blended draw with the same stepping and width, and check the blended output against a fresh table. It should also change the width between the two and check the same.